When the cheque entry window opens with its keyboard shortcut, the key release lands in the empty bank-number box, and a bank appears in the bank box even though no number was typed. If the user then goes straight to the value and presses "Imprimir", the cheque goes out with a bank nobody chose. The bank box should stay empty until a number is actually typed, and printing without a bank should be refused with the usual required-field message.

Today ParBanco installs an event filter on the number box and calls buscaPorNumero on every KeyRelease there. A release that changes nothing still triggers a lookup. That includes the Ctrl+A that opened the window, a Tab, or an arrow. With an empty number the filter on ListaBancos2 presumably lets every bank through, and the first one shows in the bank box. The lookup should follow edits, not key events, so I'll connect QLineEdit::textEdited to buscaPorNumero and drop the number-box branch from eventFilter. The bank box keeps its filter, for FocusOut and KeyRelease, and its listaFechada connection. textEdited fires only on user edits. It does not fire when copiaNumero sets the text programmatically, so the name box handing its number back won't loop into a new lookup. The header comment that says "every key released" needs rewording to match.

The widget test should send a Ctrl+A release and then a Control release to edtNumBanco, and check that edtBanco's currentIndex is -1. It then fills in value, agency and account and clicks btImprimir. It should expect the "O Campo Banco deve ser preenchido!" message and the same number of cheques saved today as before the click. This goes alongside the printing-side work, where a bank number that is not three digits is refused before the port opens.